The benchmark and the hall test each build the same GBK-encoded ledfile.ini in their own code. Both number the screens the same way, give them the same ports and addresses, and use the same display parameters. This duplication means that a change to the registry format, or a fix to it, has to be made twice, and the two copies can drift apart without anyone noticing. Both programs should take their registry from one shared place, so that they describe the hall identically and stay in step.

Right now the benchmark has its own `registry()` function, and the hall test has its own inline block in the `Hall` constructor. They hold the same text. There is a `[屏总数]` header with SUM set to the screen count. Each screen n gets a section, with Pcode set to `FirstPort + (n - 1) / 2`, Padr set to `1 + (n - 1) % 2`, and Pbtl=115200. A `QStringEncoder` turns the result into GBK bytes. Only the screen count, the first port and the baud rate are open to vary, and in practice both copies use 115200.

I'll pull this into a shared helper under support, beside HttpExchange. It will be `hallRegistry(screens, firstPort, baud)` and will return the encoded bytes. Passing the baud in as a string keeps the call sites explicit and lets a later test try a different rate. I'll leave the port and address mapping inside the helper, because both callers depend on it: two boards per line, at addresses 1 and 2. Each caller then only opens the file and writes the bytes. The benchmark still returns 1 if the open or the write fails, and the hall test still writes only when the file opens. With the encoding moved out, both files can drop their `QStringEncoder` include. The benchmark's comment describing the port and address layout goes with the function, so that description should probably live in the helper.

The helper's output has to match the old text byte for byte. That means the CRLF line endings, the odd spacing in `DQPSign= 1` and `[第 %1号屏]`, and GBK rather than UTF-8 encoding. Any difference could change how the service parses screen names. The build setup for support sources probably needs a check so that the new file is compiled into both targets. A small test could decode the result for four screens and check the ports and addresses it gives.